When I work on Zorbanu's start-up, the benchmark is too slow for quick checks. Each time it runs the full set: the start-up comparison with the peak-memory figure, which waits through an idle period on every launch, then the voice figures, the gap between clips and Enter-to-tick. I want a way to ask for only the start-up times against the bare Qt window, with a run count I choose, and without the memory measurement. Then I can compare before and after a start-up change in seconds. Running the bench with no option should behave exactly as it does now.

Today main resolves the program paths from argv[1] and onward, opens the display, and calls StartupComparison, which runs kRuns interleaved pairs of StartOnce. Then it moves on to VoiceFigures, GapFigure and EnterToTick. Each StartOnce launches the program in an empty TempDir and waits for the mapped window and the first frame with content. It then sleeps for kIdle before reading VmHWM and stopping the process. That sleep runs on every launch, twice per run, so it accounts for most of the start-up section's wall time. The later sections add more. Nothing in the code lets me skip any of this.

I'll add an optional leading `--start-up RUNS` argument. I check it only when argc > 2 and argv[1] matches exactly. Then I parse argv[2] with atoi, clamp it to at least 1 with std::max, and shift argc and argv by two. That way the existing positional handling of ZORBANU, BARE_WINDOW and CLIPS needs no change and still reads argv[1..3]. A non-numeric count gives atoi's 0, which the clamp turns into one run rather than silently running nothing. A bare `--start-up` with no count fails the argc > 2 test. It is then taken as the ZORBANU path, which is odd but matches how the parser treats any other unknown word. I could add proper option parsing, but one flag doesn't justify it.

StartupComparison gets the run count and a withMemory flag as parameters instead of reading kRuns directly. The default path passes kRuns and true, so its output and behaviour stay the same. StartOnce also takes withMemory. When the flag is off, it skips both the kIdle sleep and the VmHWM read and goes straight to Stop. Skipping the sleep is the whole point, because without the memory read there is no reason to wait. The printed header already formats the run count, so it now prints the value passed in. The peak-resident row is printed only with memory. Otherwise ours.peak and baseline.peak would be empty Spreads, and computing a median from them would be meaningless or worse.

In start-up-only mode, main calls StartupComparison with the user's count and false, closes the display, and returns 0 before the voice, gap and tick sections. I close the display there myself, so the early return doesn't leave the connection open. That matches whatever cleanup the normal path does at its end, which I should still check.

The usage comment at the top needs updating to describe the new option: it prints only start-up times over RUNS interleaved runs and no memory figure. The interleaving, alternating which program goes first, is unchanged. With an odd run count one program leads one more time than the other, which is acceptable for a quick comparison.

To test it, I run with no option and confirm the full report looks as before, memory row included. Then I run `--start-up 3` with and without explicit paths. I check that it reports 3 runs, has the two timing rows and no memory row, skips the later sections, and finishes much faster. A count of 0 or garbage should give a single run.